On basis "E", the emergency cut-off to date multiplies the interval's cut-off by all the periods the sheet pays (holiday periods + 1). It does this even when only some of those periods are still within the emergency allowance (4 weekly, 2 fortnightly, 1 monthly). That overstates the cut-off. Only the paid periods still within the allowance should count, giving 0 once all are used.

The contract for EmergencyCutOffToDate in this header says that on basis "E" the result is the interval's emergency cut-off (846.16, 1,692.31, 3,666.67) times (holiday periods + 1). Besides 0 for any other interval, the only exception it names is 0 once emergencyPeriodsSoFar reaches the interval's limit of 4, 2 or 1. Nothing covers a sheet that pays several periods when only some of them remain in the allowance. Say an employee is at 3 of 4 weekly emergency periods and takes two holiday periods. The sheet then pays 3 periods, but only 1 is left in the allowance. As written, the full multiplier still applies, so the cut-off comes out too high.

I want the multiplier to be the smaller of the periods paid and the emergency periods remaining, floored at 0. The exhausted case is then just that count reaching 0, not a separate branch. I am rewording the comment to state this. The function body, which probably lives in the matching source file, needs the same change. The non-"E" path through CreditOrCutOffToDate should be left alone. Tests should cover three cases. First, the partial-overlap case, where the weekly count is at 3 of 4 and holiday periods is 2. Second, an exactly exhausted count. Third, an unknown interval, which still gives 0.